The same helper that reads a device's pending task list back as parsed requests is written out twice, once in the PloverX device tests and once as a method in another test fixture. Tests should share one definition so they all read queued work the same way.

Right now the PloverX tests have an anonymous-namespace function, Queued, that calls device.Tasks().GetTaskList, runs ParseRequest on each frame and returns the list. Another fixture has its own Queued method with the same body, bound to its device member. The two copies can drift apart, and any new test that wants the queue has to write it a third time. The shared test header already holds ParseRequest and TQueuedRequest, so the natural home for a single version is there, next to ParseRequest.

I'll add QueuedRequests to that header, taking a TClassOrvoDeviceInfo reference, and include the device-info header it needs. The PloverX tests will call it directly. The fixture's Queued method will forward to it, so that fixture's test bodies stay the same. Order matters: the tests check positions such as q[0] and q[3], so the helper must keep GetTaskList's order. No new test is needed, since the existing assertions on order and size already cover it.